Importing a folder into the library currently costs one `copy_into_library` round trip per file, so a large import pays the page-to-backend overhead thousands of times. Copies also run one after another. I want `copy_into_library` to also accept a batch of `{source, destination}` pairs under a `files` key and answer with one entry per file, in order. A file that fails should get its own `{"error": text}` entry without affecting the others. Only malformed arguments should reject the whole call. The existing single-file form must keep working as it does now, still rejecting when its one file fails.

Today `run_copy_into_library` reads `source` and `destination` with `ARG`, looks up the `allowed` state, and submits one `scan::copy_into_library` call to the pool. It rejects the response on failure and otherwise replies with `copied`, `size` and `modifiedMs`. There is nothing else, so an importer has to issue one command per file. The cost is in the round trips and the serial disk work, not in the copy logic. The fix is a batch entry point next to the single one, with the same per-file checks.

I'll branch on whether the args object contains `files`. If it doesn't, the existing single-file path runs unchanged, except that I factor the reply building into a `copy_reply` helper so both paths produce identical objects. Moving the `STATE(allowed…)` lookup above the branch lets both paths share it. In the batch path, `files` must be an array and hold at most `scan::kLibraryCopyBatchMax` entries, which is 1024. Each item must be an object with string `source` and `destination`. Any violation rejects the whole call, with an error that names `files` and the command. I validate the whole list before submitting anything, so a bad entry late in the list never leaves a half-done batch behind.

Once validation passes, the worker calls `scan::copy_batch_into_library` and maps each result to either `copy_reply` or `{"error": ...}`. The call itself always resolves with a value, even when every file fails. An empty array is valid and answers `[]`. The parallel copying and concurrent writes to one destination belong in the library code and its own tests. At this layer I only care about shape and error routing.

The command-table tests should pin the error texts for the malformed cases. Those are: `files` as a number, an item missing `destination`, a non-object item mixed with a valid one, and 1025 entries tripping the limit. A dispatch test should send two unreachable files, one with a relative source, and check three things. The call resolves ok with a two-element array whose entries are each exactly `{"error": string}`. An empty batch gives `[]`. The single-file form with a missing source still rejects.